When a log entry's "version" text holds a value too large for a float, such as 1e39, reading it back does a double-to-float conversion whose result is undefined. Such text can come from any host log, so it should read reliably as infinity instead.

Today readdecimal parses the text with strtod into a double. checknode then narrows that double to float with a static_cast. A value like 1e39 fits a double but is beyond a float's range, and that conversion is undefined behaviour. The version field is a float, and a log written elsewhere may carry any text there, so checknode has to cope with out-of-range input and not only with what addfilenodeWrote produces.

I plan to have readdecimal parse with strtof and return a float. strtof is specified to give HUGE_VALF, which is infinity, when the value overflows. That removes the cast at the call site. Clamping the double by hand before the cast would also work, but it adds a bound check for nothing. I still need to check whether other callers of readdecimal rely on double precision.

A test should write "1e39" as a version, run checknode, and expect exactly positive infinity. It should also leave the existing round-trip check of 1.5 in place.